The test fixture keeps two ways to reach the same analysis model: a private helper that dereferences the run's model and the fixture's own model accessor. The duplicate accessor and its trailing-underscore name are confusing. The fixture should reach the model through a single accessor.

Today `layer` gets the analysis model through the private `model_()`, which just returns `*run.model`. The fixture probably already has a `model()` accessor that returns the same object, so I want to drop `model_()` and call `model()` instead. The snag is that `layer` takes a `SoilModel` parameter named `model`. Inside the function that name shadows the member function, so `model()` would try to call the enum value. That is why I rename the parameter to `soilModel` and cast that when filling `m.layers[b]`, rather than keeping the private helper just to dodge the clash.

I still need to confirm that `model()` returns a mutable `AnalysisModel&`, because `layer` writes `layerCount`, `layers` and `strengthPoints` through the reference. Any other callers of `model_()` in the fixture need the same switch. Behaviour stays the same, so the existing tests that build layers are enough to show nothing broke.